The DEVMODE fuzz target only exercises the core merge and record check. The user-interface module has its own entry points that take an application's record: document properties, the print-job query, and conversion in both directions. None of them ever sees a malformed or oversized record, so an out-of-bounds read or a bad job record there would go unnoticed. I want the same fuzzed inputs to reach those entry points too. The bounded ctest run must stay affordable. The target's "seeds did not merge" check should not fail a run in which no inputs were executed.

Today the target takes each input, places it in a buffer of exactly dmSize + dmDriverExtra bytes, and merges it into the printer's default record on the default model. When the merge and check succeed, it requires that cdm_IsDevmode accepts the result. The Printer fixture opens a printer, opens a cddd handle, and fills base and pd through cdm_SetDefaultDevmode. It does nothing with the UI library. The UI module's DrvDocumentProperties, DevQueryPrintEx and DrvConvertDevMode each accept a caller's DEVMODE and build or copy a job record around it. They are the actual public surface for that data, and nothing fuzzes them.

I will extend the fixture to load the UI module from the build directory's lib/libqovaui.so and abort if it is not ready. I will also keep the printer name as a member, because the entry points want a mutable wide-string pointer, and calling printerName() each time would hand them a temporary. Teardown has to reset the UI module before closing the cddd handle and the printer, so the module never outlives what it might still reference.

A new helper will push the same buffer through the UI module. DrvDocumentProperties runs with DM_IN_BUFFER | DM_OUT_BUFFER. If it returns IDOK, the output must pass cdm_IsDevmode against a copy of the fixture's pd, or the target aborts. That is the invariant worth pinning: a job record built from a hostile input is still one of ours. DevQueryPrintEx gets a DEVQUERYPRINT_INFO pointing at the record and a 64-character error buffer, so sanitizers can watch how it reads the record. Conversion goes both ways. First the input record is converted into a copy of our base record, with the full size of ours. Then our base record is converted into a target buffer that copies the input's bytes and is sized to them exactly. That copy stops the input from being written over. The exact size means a write past the caller's declared sizes shows up under the sanitizers. I will ignore the conversion results. Those calls are there for memory errors only, since I do not know of any contract on their output that I could assert.

Cost matters. Each entry point rebuilds the whole job record from the model. The bounded driver writes files into scratch space and syncs registry saves, so running every input through four more calls would stretch the ctest run noticeably. Outside the libFuzzer build, I will send only one input in 16 through the UI calls. A static counter tested with count++ % 16 starts at zero, so the first input, which is a seed, always takes that path. Under libFuzzer every input goes through, because that run is open-ended anyway.

The final check in main, g_merged < 3, assumes the seeds actually ran. The driver now writes out a failing input so the libFuzzer build can replay it, and it gains an inputsRun query. A run that executes no inputs would otherwise report "the seeds did not merge" spuriously. I will guard the check with fuzz::inputsRun(). The sibling target that checks g_loaded needs the same guard.

As a test, the bounded run should still merge at least three seeds. It should also get through the UI entry points without a sanitizer report or an abort. Any abort from the job-record check will be named by input number and written out by the driver, so it can be replayed.